When a consumer or a destructive get refuses a tampered message and neither the error queue nor the dead-letter queue takes it, the message goes back on its own queue as a new message. The sequence model in the test does not know this. It still thinks a browse cursor that stood on the refused message is on it, so it expects a browse under the cursor to find that message, when really nothing is there. The model should follow this put-back for consumers, for gets, and for refusals it cannot foresee. Pinned sequences should guard each case.

Today, when a get under a unit of work is refused with VXRC_SECURITY_ERROR, the runner marks the message refused. A refusal outside a unit leaves the model's message state as it was. So after a browse-first has put a cursor on a tampered message and a destructive get or a consumer then refuses it, the model still treats that cursor as sitting on a live message. If no error queue takes the message, which is the case in the `withoutErrorQueues` stretch step or under the new kNoErrorQueueTakes fault that fails every put-one to the error and dead-letter queues, the message comes back as a new message. No cursor is on that copy, so VXGMO_BROWSE_MSG_UNDER_CURSOR should find nothing.

I will give Message a `putAway` flag. It gets set on a refused taking get outside a unit, and on a failed non-browse delivery to a consumer. Expectations can then treat any later sighting as a fresh message that no cursor points at. That seems better than deleting the message from the model, because the message really is back on its queue, and later non-cursor gets must still find it. For a failed delivery the model did not foresee, it cannot know whether a message under some cursor was refused and put back. So on any queue that a non-browsing consumer takes from, which a new takenAsConsumer helper checks, the cursor has to become unknown. That sits beside the existing rule for browsing consumers, which now goes through browsesAsConsumer. The expectation code that reads putAway probably also needs a look, so that an under-cursor browse of a putAway message expects no message.

The test should pin three sequences, each on bob's slot 3, opened on kInt, with a tampered message and a browse-first. The first has no error queues and a consumer refuses the message. The second has no error queues and a plain get refuses it. The third has a consumer step under kNoErrorQueueTakes, where the model cannot foresee the refusal and must loosen rather than assert. Every sequence ends with a browse under the cursor, and must hold every invariant.